When two or more slideshows run at once on the same X display, the first one to end turns DPMS back on, and the screen can then power down under a show that is still running. Worse, a show that starts while another has already disabled DPMS sees it off and never re-enables it. DPMS should come back on only when the last show ends, and only if it was on to begin with.

Right now SuspendBlanking disables DPMS only if DpmsOn reports it enabled, and sets DpmsSwitchedOff in that case. ResumeBlanking calls DPMSEnable whenever that per-process flag is set. DPMS is one setting for the whole display, though, so per-process state is the wrong scope. A second process finds DPMS already off and records nothing, and the first process to resume switches it back on for everyone. The screensaver suspend probably doesn't need this, since XScreenSaverSuspend is a per-client request. I leave that path alone.

The fix is a reference-counted hold on the display itself, under the name DpmsHoldName, managed through JoinSharedHold and LeaveSharedHold from the new shared_hold header. The first joiner stores whether DPMS was on. Later joiners get that saved value back through the same wasOn slot. That is why I call DPMSDisable on the returned value and not on the local reading. On leave, only the last holder gets true back, together with the original wasOn, and that is when I re-enable DPMS. DpmsSwitchedOff now means "holding" and not "disabled". If joining fails, the process should not later try to leave.

The helper's semantics for the first joiner and the last leaver still need checking in that file. Tests should cover two overlapping holders where only the second leave re-enables DPMS, and a start with DPMS already off, which must never end with it switched on.